When a quote source's key is tested in the source advice window, the typed key is saved before the test runs. If the service refuses that key, the refused key stays saved and replaces whatever key was kept for that source before, even one that worked. The same happens when the window is closed while a test is still waiting for its answer. After a test that brings no quote, the source should have exactly the key it had before, or no key if it had none. A mistyped key must not break a source that worked.

Today TestClick writes the typed key through QuoteKeys, the same way the Quote Sources window keeps keys. When that write finishes, it starts trial_ for the source and symbol. The trial reads the key from where it is kept. TestEndedWith adds the source to the order when lines come back and shows the errors when none come, but it never touches the stored key again. So a refused key stays in place and the earlier key is lost. The destructor is defaulted, so closing the window mid-test leaves the wrong key stored as well.

I don't want the trial to take the key in memory instead. The trial reads the key from storage by design, and the key has to be stored anyway once it works. The smaller step is to remember the stored key before overwriting it. On success I drop the remembered key. On no quote, or when the window goes away during the test, I write it back. So TestClick first does a QuoteKeys Read and keeps the answer in an optional, keyBeforeTest_, where an empty string means no key. Only after that does it write the typed key and start the trial. If the optional is empty, nothing has been written yet and there is nothing to restore.

Testing() currently asks trial_->Running(). That is false while the read and the write are still pending, so a second click could start an overlapping test. I add a testUnderWay_ flag. TestClick sets it at once, and TestEndedWith clears it. Testing() and the early return in TestClick use this flag, and so does the destructor when it decides whether to restore.

Restoring from the destructor needs care. The desktop's key store can answer asynchronously, after the window and its settings_ are gone. So RestoreKeyBeforeTest builds its own QuoteSourceSettings in a shared_ptr and captures it in the write's callback. It uses QCoreApplication::instance() as the context, not `this`. It takes the remembered value out with std::exchange, so a restore can never run twice. I still need to confirm that writing an empty key through QuoteKeys actually removes it, because "none before" has to come back as no key at all.

Two timing cases still need a look. If the window closes after the read but while the write of the typed key is still pending, the restore write may race with it, and the ordering depends on how QuoteKeys queues writes. If the window closes before the read answers, the pending callback bound to `this` should be dropped, so nothing gets written. Both depend on code outside this class.

The test should cover four cases: a key stored before or none, and the test finishing normally or the window closing while the service holds its answer. In every case exactly one request goes out. The file key afterwards must equal what was there before, or be absent. The source order must stay unchanged, so the refused source never joins it. In the closed case the test should also check that the wrong key really was stored while the request was held. That shows the trial did read it from storage.